Start-up is slow to show anything. Before the main menu can appear, the program builds every one of its screens, so the organiser looks at nothing until all of them exist. The main menu should appear first. The other screens should be built right after it, exactly once. A click on the menu that comes before that point should still find every screen ready and the contest database open.

Right now the Application constructor creates the stage and then runs a local `make` lambda over every screen, frm_main first and the rest after it. By the time main() calls show on frm_main, all of them already exist. The menu already delays opening the database until after its first paint, with databasePending. I want the creation of the other screens to follow the same rule. So the constructor builds only frm_main and installs a `completeStart` callback in AppContext. The menu probably calls it once it has painted, and it should also call it from any area click that comes earlier. I turn `make` into a member template so both places can use it. `completeStart` uses m_started to guard against running twice, so hiding and showing the menu again builds nothing more.

Some work used to happen right after construction, and that now has to wait. The clearest case is RealServices::attach, which hands the judges' server the contest database. It has to run only once the rest exists, so the constructor takes a `started` callback and calls it at the end of completeStart. main() and the benchmark must pass attach in through that callback. They also need an accessor for the main menu, because screens() is mostly empty at first. The tests should check three things. Started is false just after show and becomes true after exposure. The callback runs exactly once. Seventeen screens exist afterwards and the count stays at seventeen after the menu is shown again. An early area click must find the screens made and the database open, with no error dialogs.